The flag parser's string-to-integer and string-to-boolean helpers still hand results back through out-parameters. The integer one reports failure with its own three-way error code, and the boolean one returns a success flag. Everything around them already returns values: results that carry an error, or optional values. Callers have to pre-declare variables and check flags. I want both helpers to return their outcome directly. The integer failures should carry the same wording the flag parser puts in its messages. Accepted inputs, rejected inputs and overflow behaviour must not change, and the tests must keep covering all three.

Both unit tests still use the old calling style. BooleanWords declares a bool seeded with the opposite of the expected answer, calls parse_bool(w, b) and checks the returned flag together with b. For rejected words it checks only the returned false. IntParse.Table seeds v with 123, compares the returned IntParseError to the expected one, and reads v only when the case is expected to succeed. None of that compiles once parse_int64 returns Result<std::int64_t> from a string_view and parse_bool returns std::optional<bool>, so the tests have to move with the header.

For booleans I can compare the optional directly against true, false and std::nullopt. That is stricter than before. A rejected word now has to produce an empty optional, and an accepted word can't pass by accident, because nullopt never equals true or false. Each loop then fits on one line with the word streamed as context.

For integers the error enum goes away, and the failures become Error values from syntax_error() and range_error(), carrying "parse error" and "value out of range". I could have kept a kind enum inside the Result. But the implementation builds plain Errors with messages, and those messages are worded for the flag parser's output, so comparing message text is the only thing left to distinguish the two failures. I'll keep three named strings: an empty kOk, kSyntax and kRange. An empty expected error means the case should succeed. The table keeps its shape and every row keeps its classification.

On success the loop asserts the Result is truthy, streaming the error message for context, and then compares the value. The streamed message is evaluated only when the assertion fails, so error() is never called on a successful Result. On failure it asserts the Result is falsy and compares the message. I'm using ASSERT rather than EXPECT for the truthiness check because dereferencing or calling error() on the wrong alternative would be wrong. The cost is that the first bad row stops the loop, which is acceptable since the input is always printed.

The edge cases have to stay pinned down exactly as before: "-0", the bounds kMax and kMin in decimal and kMax in hex, and the underscore rules ("_1", "1__0", "1_", "0x1_" rejected; "0x_1F" and "0_7" accepted). "08" must stay a syntax error. The row "99999999999999999999x" must still report range rather than syntax. The implementation checks the cutoff before it looks at later characters, and the switch to ascii::hex_value must not disturb that ordering. A case on its own can't show the old seeded value going untouched on failure, but a value-returning API no longer makes that a question.

Beyond this file, the header needs <optional>, <string_view> and the error header, and the implementation switches to Result and fail(). Every caller inside the flag parser that turned IntParseError into text, or checked parse_bool's flag, needs a look. It probably now just forwards the Error message. The test file may need <optional> included for std::nullopt, unless it already arrives through the header. I should confirm that when compiling.